When the program runs as root, it should refuse to read its data files, such as tarvex.dat, through folders that users other than root can write to. It should report this clearly instead of failing later on a library load. Its startup module tests must expect this outcome for root runs.

Today the startup module test expects every refused-installation case to end with exit status 13 and the "Can't open …/cgi/../lib/tarvex/libtarvex-xml.so for "loading"" text. File opening elsewhere is moving to a single fileOpenFor call that states the intended use, for example ReadData, WriteInPlace or CreateNew. Under root, that call should reject ../config/tarvex.dat before module loading is reached. So the cases "installation writable by its group" and "installation of the web server's user" end earlier when geteuid() is 0.

For those two cases under root, I expect exit status 149 and the message "Failed to open file ../config/tarvex.dat for r. A folder on its way may be written by users other than root", then skip the rest. Non-root runs keep the existing expectation. The case reason gets each '@' replaced by the install root, probably so the later expected text can carry the real path.